Each door station today knows only its own scans. It cannot show how many people are inside the whole venue tonight, and its repeat-entry check misses a card that was just scanned at another door of the same venue. Doors that are connected to the server should keep both up to date: the venue-wide inside count for the current night, and the other doors' recent identity scans inside the configured "Repeat Minutes" window. Staff then see one count for the venue and are warned when someone re-enters through a different door.

The sync worker currently runs on its own thread and does two things. It uploads the outbox, and it pulls list changes. The door reaches it through Wake() and Status(), and the worker answers only through IOutbox and IListSink. Nothing it does reads other doors' data back. Because the worker already holds the connection, the backoff and the statement deadline, it is the natural place for a periodic read. Opening a second connection from the door would only duplicate that handling. So I am adding options. Setting `onCount` turns on the count read, which uses `venue`, `dayStartHour` and a `venueEvery` cadence that defaults to 1000 ms. Setting `onScans` with a positive `repeatMinutes` turns on the scan read. Both callbacks run on the worker thread, and the header comment has to say so.

The count needs care. It is the server's admitted scans and door counts since NightStart, plus the station's rows still waiting in the outbox. Uploads happen only on this thread, so a row is either on the server or still pending, and is never counted twice. The station, however, writes the outbox concurrently. I therefore take an optional CommitMark pointer and read Pending under mark->Read. The reading then says exactly which local rows it holds, and the desk can reconcile the count with its own NoteLocal entries. With no mark, the mark value is zero.

For scans, re-reading the whole window every second is wasteful. I keep `m_scansSeenTo`, the newest server receive time seen so far, and query from it minus an overlap. Rows are stamped at insert but become visible at commit, so a slow commit must not be skipped. The overlap means some rows arrive twice, and the desk's repeat table has to tolerate duplicate notes. Ids come back hex-encoded and are decoded to raw bytes in RemoteScan. Scans from this station are excluded.

The desk now passes `this` callbacks, so its destructor must stop the worker before any members are destroyed. Tests should pin down three things: that the count equals server rows plus pending rows with no double counting across an upload, that verdicts other than admitted ones are excluded, and that incremental scan reads neither lose a late-committed row nor include this door's own scans.